The bitmap reduction used for thumbnails is slow on large photos. I want to rework its inner loops, but the exact output bytes must not change. Each destination pixel has to stay the fixed-point weighted average of the source pixels its span covers, at every colour depth. That includes spans that fall inside one source pixel, enlarging, odd widths, and destination rows that gather tens of thousands of source rows. Before the rework goes in, I need a check that any difference in any output byte makes the tests fail and shows where it is.

ReduceDib works from two axis tables built by BuildAxis. Each destination position gets a run of source positions with 8.8 fixed-point weights. A span runs from i × step to i × step + step, and step is the source length shifted left 8, divided by the destination length, and at least 1. A pixel weighs (wx × wy) >> 8, and each output channel is the weighted sum divided by the summed weights. I am about to change how those sums are formed. Whole source rows will be added unweighted in 16-bit counters and moved into the weighted sums as 256 × that. Columns will be summed per span, and the few corner pixels that are fractional on both axes will give back what the shift drops. Each of these tricks can drift by a unit without anyone noticing in a picture, so the test has to compare exact bytes.

The reference has to be independent of the code under test. I will write the span out the long way, with plain 64-bit integers. If both ends fall in the same source pixel, the span is that one pixel at weight 256. Otherwise the first pixel weighs 256 minus its fraction, whole pixels weigh 256, and the last one weighs the fraction it reaches into, but only if that fraction is non-zero and the pixel is inside the source. Then I sum pixel by pixel, with each weight truncated as (tx × ty) >> 8, and divide. Checking against stored hashes or golden files would catch a change but would not explain it. A direct per-byte comparison can report the size, depth, position and channel of the first few mismatches. I cap the reports at five per bitmap so one bad case does not flood the log.

The output format has to be modelled per depth. 1-bit sources come out as one 8-bit grey channel, with the index scaled by 255 / ws. Palette depths go through the colour table and come out as three channels. 16-bit channels are 5-bit values expanded as (v >> 3) × 255 / 31. 24- and 32-bit values pass through. Rows are stored bottom-up, so destination row j sits at dh − 1 − j. If the weight sum comes out zero, the expected value falls back to the first tap's pixel, scaled to 255 for 1-bit. Pixel values come from a seeded hash so that neighbouring pixels differ and every case is different.

The edge cases are the point of the test. I need whole spans such as 1600×1200 to 80×60 and fractional ones such as 1603×1201 to 80×59. I also need enlarging, like 2×2 to 7×5, where spans sit inside one pixel, and single rows or columns. Above all I need destination rows made of hundreds of whole source rows and more than 65,000 of them, such as 1×70000 and 2×66000. A 16-bit unweighted row counter is where the new code could overflow, and the implementation limits that run to 257 rows of 255. The largest cases run only at 8 and 24 bits to keep the test time reasonable.

Beyond the fixed list, I add forty random shapes from a small linear congruential generator. Each one has a width up to 90 and a height up to 60, and a destination up to the source size plus 8. They cycle through all six depths, so shrinking and enlarging at odd sizes are both covered.

The helpers this relies on, MakeDib, DibHandle, IpiGlobalLock and ReadDibInfo, presumably already exist in this test file's support code. I still need to check that MakeDib takes a table and a pixel callback in the way I use them. On the implementation side, the new per-axis weight totals and the partial-tap list have to produce exactly the same sums as this reference.